While a modal dialog or a transfer is running, commands sent by further instances of the program wait for it to end. Each waiting command keeps its connection, and nothing limits how many can wait, so a burst of senders can use up the process's file descriptors. Once descriptors run out, the listener thread keeps failing to accept a connection that stays pending and spins the CPU. The waiting queue should be capped, with extra senders refused unanswered. The thread should rest while no descriptor is free, and resume promptly when one is freed.

Today the reader thread in `CInstanceListener::Read` accepts a connection, collects a whole command, and puts it in `m_inbox`. From that point the descriptor belongs to the GUI, and `CarryOut` closes it only after the handler has taken the command. While `AfxIsBusy()` holds, `CarryOut` defers itself and the connections stay open. Nothing counts them. There is a second problem. If `accept` fails because the process has no descriptors left, the listening socket stays readable, so the next `poll` returns at once and the loop spins. The wake pipe is also limited: it is written only by the destructor, and any readable byte makes the reader break out.

I want to bound the waiting commands. I'll keep an atomic `m_waiting` that covers commands in the inbox or pending. The reader increments it when it hands a command over. A new `Release`, called on the GUI thread, closes the connection and decrements it. When a whole command arrives and `m_waiting` is already at `kMaxWaiting` (64), the reader drops that conversation instead of handing it over. The sender sees the connection close unanswered and carries on alone. The count has to be atomic because the two threads touch it. The destructor still closes the leftover `m_pending` descriptors directly, which is fine because the count no longer matters at that point.

For the spin, I'll stop polling the listening socket while descriptors are exhausted. A negative fd in a `pollfd` is ignored, so I can pass -1 in its slot. When the accept error is `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, I clear `listening` and set `restUntil` to now plus `kNoDescriptorMilliseconds` (500 ms). The poll timeout then becomes the time left until `restUntil`, and any conversation deadlines that are sooner can still shorten it. Listening resumes when the rest expires, or as soon as a descriptor is freed. The reader frees one whenever `drop` closes a conversation, so `drop` sets `listening` back to true. When the GUI frees one in `Release`, it writes to the wake pipe.

Using the wake pipe for that signal means a wake byte can no longer mean "stop". I'll add an atomic `m_stop` that the destructor sets before it writes, and a small `Wake` helper that retries on `EINTR`. The reader drains the pipe, breaks out only if `m_stop` is set, and otherwise marks `listening` true. `Release` runs on the GUI thread, so it must never block. That is why the pipe becomes `O_NONBLOCK`. If the pipe is full, the failed write is harmless, because the reader is already due to wake.

I'm also tightening `CarryOut`. Each call made while busy currently registers a fresh `AfxRunWhenQuiet` callback, and with many commands arriving during a dialog those registrations probably pile up. A flag, `m_bCarryOutKept`, will keep at most one registration outstanding. The callback clears the flag before it calls `CarryOut` again. The header comment needs updating to describe the bound and the resting behaviour, plus the new constants and members.

Tests should pin down two things. First, with a transfer running, sending `kMaxWaiting` plus a few commands leaves exactly `kMaxWaiting` connections open and the extra ones dropped, none of them handled yet. After the transfer ends, all the waiting commands are received and answered. Second, interposing `accept4` to fail with `EMFILE` should show that the reader waits rather than spins: the count of accept calls stays small while the failure lasts, and accepting resumes once descriptors come back. `RunUntil` should gain a timeout, so that a test where the condition never holds fails instead of hanging.